When an agent state file fails to decode, the current code moves it aside before any replacement is written. If the process dies in between, the next start finds nothing there and starts over. The file should stay in place with a copy kept, and the log should say that it was copied.

Right now setAside in this file takes the named file and, when it does not decode, calls AtomicFile::setAside. That renames the file to a "damaged" name and then logs that it was moved and a new one begun. So for a while the name is empty. A crash after the rename but before the new file is written means the next start sees no file at all and treats that as a fresh start. Keeping a copy with AtomicFile::keepCopy leaves the original in place until something sound is written over it. The copy gets the same damaged-style name and mode 0600.

keepCopy opens and reads the file, so it must not be used on a database. The files handled here are probably plain files, but that still needs a check. I also need to update both warnings to say "copied" instead of "set aside" and "moved". When keepCopy cannot read the file or write the copy, it returns nothing, and the existing early-return warning still covers that. A test should check that the original keeps its bytes and that the copy matches them.